The small helper that builds the rectangle for one frame of a bitmap strip with its top-left at (x, y) is copied into many files. Each copy lives in its own anonymous namespace, and the copies differ slightly: one takes ints and adds before converting. I want a single shared definition that every control and the editor layout code use. That stops the copies drifting apart and stops new controls from adding another one.

Right now the core controls file has its own FrameRect in an anonymous namespace. IBSwitchControl, IBButtonControl and IBitmapControl use it. Several plugin control files and the editor setup each define a FrameAt with the same body, taking a BitmapStrip. One variant, in IBParameterControlQZ's file, takes int x and y and does x + FW() in integer arithmetic before casting. All of them return IRECT(x, y, x + FW, y + FH). The math is trivial, but it is copied seven times, so fixing or changing it means touching every file. I will put one inline function, FrameRectAt, in the header that declares IBitmapBase. It takes float coordinates and a const IBitmap&. Every control using the helper already includes that header and works with strips. BitmapStrip callers probably bind through inheritance or conversion to IBitmap, and I still need to check that this adds no copy or slicing issue.

The int caller now casts x and y to float before calling. The sum moves from int to float arithmetic. For pixel coordinates that fit in a float mantissa the result is the same, so I am not adding an int overload. Each file that used a local FrameAt drops its copy and gains a using-declaration. The files that kept other helpers in their anonymous namespaces keep those namespaces. A test should pin down that the function returns exactly L=x, T=y, R=x+FW, B=y+FH for a multi-frame strip, meaning frame width, not total width. It should also check that the bounds of an int-positioned control do not change.